Converting point files from a grid is slow. The grid-to-geographic inversion is the expensive step, and today the converter can only run two points side by side. The inversion engine can now take more points at once, on the widest vectors the processor has. The converter should convert a whole group of readings in one call, so that point-file runs get that speed. Each point must still end with exactly the result and status that converting it alone would give.

PointConverter::ConvertPair takes two readings. From WGS84 it calls Convert on each. Otherwise it writes each reading into TargetNorthing and TargetEasting and calls GridToGeographicPair for both. For grid-to-grid it then runs GeographicToGrid on each point whose status came back good. Because of this, any caller is limited to two points per inversion, even though the engine now has GridToGeographicBatch, which handles kLaneCount points side by side and settles faults or Newton refinement per point. I will replace the pair with ConvertAll, which takes a span of (first, second) readings plus spans of points and statuses. The three paths stay the same but become loops over the readings. The batch inversion receives points.first(count), so callers may pass longer buffers, and statuses must hold at least as many elements as there are readings. I will write that requirement into the header comment. I will not add a variadic or fixed-size overload, because a span lets the point-file code choose its own batch size.

Callers of ConvertPair probably need updating, and the header needs to include span and utility. Tests should cover three things. First, for each direction and both shift methods, ConvertAll must match Convert point for point. Second, a point that fails in the middle of a batch must not affect its neighbours. Third, the function must handle counts that are not a multiple of the lane width, including one and zero.